When the device answers over a socket, the reply can reach the program in several pieces, each announced by its own reply message to the open dialog. The character-level dialog assumes one message brings one whole reply held in a single buffer, so a split answer is not handled as one reply. Each announced piece should be taken in turn, in order, and the user should see the success prompt only once the full reply has arrived. The dialog tests should check this, and their repeated code for opening the dialogs should be tidied.

Today the character-level dialog answers MSG_SOCKET_REPLY by calling ParseSocketReply on the program context. That reads one shared buffer, socket_reply_buffer, with its length in socket_reply_length. Its test copies "00GO\r\n" into that buffer, sends one message and expects the "Socket ＯＫ" success prompt. This assumes the socket side always has one complete reply waiting when the message arrives. A stream socket gives no such promise. If a second read lands before the dialog handles the first message, it can overwrite the buffer. If the answer comes in two reads, the parser sees half of it each time.

So the socket side will queue the pieces it receives and post one message per piece, and the dialog will take exactly one piece from the queue each time the message arrives. That keeps messages and data matched one to one. Nothing is overwritten, and the order is kept. In the dialog procedure, the MSG_SOCKET_REPLY case will call OnSocketReplyMessage from the socket-events header instead of parsing the buffer directly, and the dialog file's comment will say replies are handled one piece at a time. I prefer this to making ParseSocketReply read the whole queue each time. That would leave later messages with nothing to do and would blur how many answers were actually announced. How pieces are put back together into a full reply probably sits behind that entry point. I still need to check it keeps a partial reply between calls instead of throwing it away.

The test has to pin down that split case. I will push "00G" and then "O\r\n" into c.sockets.reply_queue as two pieces and send the message once. No prompt may appear yet, so I check that prompts.calls is still empty. Then I send the second message, and only then should the success prompt appear. The rest of the test stays as it is: clicking the white-level set button without a connection should give the "Socket が接続されていません" exclamation, and the prompt list should hold exactly those two entries in that order. Serial writes must stay empty. The test file now includes the socket-events header so it can fill the queue.

While I am in this file, the tests repeat the same lambdas that open the dialogs inside DriveModalDialog. I will add two small helpers, one for the character-level dialog and one for the device slave-address dialog. Each takes the callback that drives the open dialog. That needs <functional> for std::function. The bodies of the tests keep their checks as they are and just lose a level of indentation. The title test that first selects a server connection, the one expecting "10.0.0.7", can keep its own form where it still calls DriveModalDialog directly.

One check in the close test is wrong about timing. After ClickButton on IDCANCEL, the dialog has ended but has not yet been destroyed. EndDialog hides it, and the modal loop destroys it only once control returns there. So expecting IsWindow(d) to be false at that point asserts something the window system does not promise. I will check !IsWindowVisible(d) instead and add a short comment saying the loop destroys the window next. The checks after the dialog returns stay the same: white level 0, slave address 17, and no serial writes.

The serial tests in another suite are being made safer against repeated frames at the same time: they count frames seen before and wait for one more. That affects no check here. The broadcast slave-address test still expects "SA32\r\n" and then "FFCWL1\r\n" once the next feature dialog turns the address prefix back on.